The Python `gain` binding runs AGC one trace at a time on a scalar path. It does not use the faster multi-trace AGC, and it ignores the `KOV_SIMD` environment variable that the command-line tool `kovgain` honours. Python users should get the same speed-up and the same SIMD selection as `kovgain`. A bad `KOV_SIMD` value should show up in Python as a warning.

Right now `gain` loops over the traces once and applies tpow, agc, pclip and balance to each trace in turn, calling the single-trace `kovproc::agc`. That means the batched kernel never runs, and the SIMD choice is never read. I want to pick the SIMD variant up front with `kovproc::simd_for(std::getenv("KOV_SIMD"), warning)`. This has to happen before the GIL is released, so that a non-empty warning can become a Python RuntimeWarning through `PyErr_WarnEx`. If a warnings filter turns that into an error, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set`. That way nothing is swallowed.

Inside the released block I restructure the work as kovgain does. tpow runs over every trace first. Then `agc_traces` runs once over the whole contiguous buffer with stride `d.n`. pclip and balance stay per-trace. The order of steps is preserved per trace, since each gain still sees the output of the one before it. A small `trace(j)` lambda keeps the span arithmetic in one place.

A test should check that the output matches the old per-trace result for every combination of options, including a case with zero traces. It should also set an invalid `KOV_SIMD` and assert that a RuntimeWarning is raised, and that it becomes an exception under "error" filtering.